The packet service can only send one packet at a time. There is also no call to set which ports a packet goes to and which of those ports send it untagged. The loopback self-test offers an "Array" send mode, and other callers want to send a batch of packets the same way. The service needs an array send. Its packets must go out in array order, each exactly as a single send would send it, and one completion must run after the last packet. A malformed batch must be refused as a whole, before anything is sent.

Today dxp_tarn_tx takes one packet and hands it to tx_single, and nothing batches packets. A packet's destination bitmaps are set only by writing tx_pbmp and tx_upbmp directly. The loopback engine has to fill in those maps for every frame it builds, and its "Array" send mode needs something to send through. So I am adding two entry points. dxp_tarn_tx_pkt_map stores both bitmaps on the packet and returns SOC_E_PARAM for a null packet. dxp_tarn_tx_array sends up to kTxPktsMax packets and then calls the completion.

I build the array send on dxp_tarn_tx for each packet instead of a separate batched path. That way each packet gets exactly the handling a single send gives it, and "in order" falls out of the loop. The completion runs once, after the loop, and receives pkts[0] with the caller's cookie.

The validation has to happen entirely before any packet is sent. A null array, a count below 1 or above kTxPktsMax, a null entry, or any packet with its own call_back set all return SOC_E_PARAM. The call_back check matters because a packet with its own completion would finish after the array's completion. The array completion must really mean "everything is done". An oversize count also gets an error print naming the limit and the attempted count. If dxp_tarn_tx itself fails partway, I print the packet index with dxp_errmsg and return that code.

The test goes in the packet-service fixture. It maps three frames to port 4 and checks that tx_pbmp reflects the map. It then sends the three frames through the dispatch table's tx_array entry, so that entry needs to point at the new function; I still need to check where the table is filled in. The test expects exactly three new frames whose first bytes run 1, 2, 3 and whose tag word has only bit 4 set in its low 24 bits. The completion should fire once, with the first packet. After that, each refusal gets its own call: zero packets, 17 packets, an array with a null entry, and an array where one packet carries tx_done. None of these may add frames or call the completion again. Finally, mapping a null packet must fail.